The developer keys lack a few display tools. F3 should toggle an on-screen overlay showing frames a second or the mouse position, and F8 should open a "Video Stats" box reporting 3-D status and video and texture memory. Developers need these to inspect rendering and memory use while the game runs.

The overlay draws its text with a system font onto display images created from the display interface. The app's destructor tears things down by hand: the resource manager, then the widget manager, then mDDInterface, then the sound manager. The new members mOverlayImages (probably an array of unique_ptr to DDImage) and mOverlayFont would, if left alone, be destroyed implicitly after the destructor body. By then mDDInterface is already deleted, so those images would be releasing surfaces of a display that no longer exists. I therefore reset them explicitly after mWidgetManager goes and before mDDInterface is deleted. The font goes at the same point so it cannot outlive the app pieces it was built against.

The header only forward-declares SysFont. Destroying a unique_ptr needs complete types, so this file must include the DDImage and SysFont headers. A test should turn the overlay on, present a frame so its images exist, and then destroy the app without touching a freed display. Resetting members that were never created must be harmless.